A program that draws for a long time on the visible page without waiting or checking input shows nothing until it finally stops. Long renders look frozen and then appear all at once. Quick redraws are fine today because they are never shown half done. For example, a redraw that draws a new pose before erasing the old one must not flicker. What I want is this: drawing on the visual page still waits for the next wait or input check, but once the program has spent more than a refresh of its own processor time drawing since then, it shows as it goes. A hidden page must still never be shown from within drawing.

Right now `touched()` only sets `core.changed` when the active page is the visual page. The picture reaches the backend only in `service()`, which presents the visual page if it changed and the backend accepts it, then polls. So a program that never waits or looks at its input never gets presented. That is the freeze. Deferring to `service()` is still right for short redraws, since a half-done pose must not appear.

I'll use a threshold measured from the last service. `service()` records the backend's wall clock and processor time and clears a busy flag. In `touched()`, after marking the page changed and confirming the view is open, I check whether more than `refresh_micros()` has passed on both clocks. Once that is true I set `busy` and present from inside the drawing. I factor the present into `show_visual_page()` so both paths share it. I check wall time first because it is cheaper to read and processor time can't run ahead of it. Measuring processor time rather than wall time matters: if other processes preempt a quick redraw, it should still count as quick. Once busy, every later drawing call presents too, and the backend keeps that to at most one picture per refresh. Both comparisons are `<=`, so exactly one refresh is still quick.

The `Backend` interface needs `cpu_micros()` and `refresh_micros()`. The headless backend reports its virtual clock as CPU time, so no time passes while drawing there and headless runs behave as before. Its refresh period becomes a shared constant of 16,667 µs. The real window backend probably needs a thread CPU clock and the display's refresh; that still needs a look.

The test's recording backend gets movable `cpu` and `refresh` fields. First it advances the wall clock by half a second but the CPU by exactly one refresh in total, and expects nothing shown. One more microsecond of CPU should show everything drawn so far, and the next line should show again. A `KeyPressed()` should reset the count, so a full refresh of CPU afterwards shows nothing. With page 1 active, even half a second of CPU must present nothing. The following input check should then show the earlier visual-page pixel but not the hidden-page one.